The public header that wraps ANN says nothing about threads. Users may build or search separate kd- or bd-trees from several threads at once, and that can silently corrupt results or crash. The header should warn them plainly and say how ANN must be used from threaded code.

The header already explains that the ANN types and declarations come from <ANN/ANN.h>, and that linking needs ANN. It gives no guidance on concurrency. ANN keeps per-search state in process-wide variables: the query point, the tree's point array and the result heap. Every kd- and bd-tree also shares one static empty leaf, which the first tree creates and annClose() deletes. So two distinct trees used from different threads still collide. A caller would naturally assume that separate tree objects are independent, and nothing in the header would correct that.

I'm documenting this rather than adding a wrapper lock. A lock in this header would only cover calls made through our code, not direct ANN use elsewhere in the program. The note therefore states the rule as it stands: serialise all building, searching and destruction, either with one lock around all ANN use or by using a single thread. It also names annClose(), since tearing down the shared leaf is part of the hazard. I should probably check whether any of our own code calls ANN from worker threads. No behaviour changes, so there is nothing for a test to pin down.